Today the battery type and module count travel through the session as free-form strings. The session then decides an RXA read or the RXA second pass by comparing text against "RXA" and "5". A typo or a renamed list entry would silently break BMS reads. The code should carry a typed battery model and an integer module count. Names should still appear in snapshots and reports.

Right now SessionFacts::batteryTypeOf returns the list entry as a QString. BmuSession holds m_batteryType and m_moduleCount as strings and tests them with QLatin1String comparisons in readBms. rxaSecondPass does the same. In this file, namesOf and take just copy the string into Named and ConfigSnapshot. I'm switching the facts to return a BatteryModel, parsed once from the list entry by batteryModelFromName, and making the module count an int. The snapshot and name code then convert back with batteryModelName at the edge. That way the JSON and snapshot fields stay textual, and only the session logic becomes typed.

The edge case is an index past the end of the list, or no known family. That used to give an empty string and now gives Unknown. I need to check that batteryModelName(Unknown) yields empty text, so textOrNull still produces null. The callers of take must pass a model instead of a string. Tests should pin down that rxaSecondPass is true only for RXA with exactly 5 modules, and that out-of-range indices map to Unknown.